tessaroll-cli has no machine-readable output, and it cannot change a licence's fields from the command line. Scripts have to scrape the tab-separated text, and edits need the app. The wanted outcome is JSON output for list, show, expired and expiring. expiring should take a look-ahead window given in days. A set command should write COLUMN=VALUE pairs to one licence. A revealed key in JSON should stay behind the same gate that show --reveal uses.

The command table's CommandSpec describes each command. Today it carries an operand kind from none, id, file and id_and_file, plus booleans for filters, reveal and yes. The parser reads these to decide which options a command accepts. Nothing in it can describe a JSON switch or a days count. No operand kind fits "an ID followed by assignments". A plain reveal boolean also can't say that list takes --reveal only beside --json, since revealing keys in the tab list makes no sense. So I am adding Operand::id_and_assignments and json and days booleans. reveal becomes a three-way Reveal enum (no, yes, with_json) instead of a second flag, so the combination stays in one field. Callers now compare with Reveal::no.

The run pointer's exit status grows a third value. 2 means a command line the register shows to be wrong, such as an unknown column or a bad value for set. I am giving options and lines explicit empty defaults so table entries can omit them. Tests should pin down a few things. list --json --reveal and set both pass through the gate, while plain --json does not. --days rejects non-digits, and values above the longest warning read as that longest. A repeated column in set is a usage error.